The steady-run processing of the LFOs is being reworked so that the sine is evaluated during output smoothing, for speed. Runs of samples must still give exactly the sample-by-sample values. The equivalence test never sets a shape that morphs between sine and triangle, so it should cover one.

The test RunsOfSamplesGiveTheSampleBySampleValuesBitForBit steps through stages that change routes, transpose, tempo and depth. It compares processing in runs with processing one sample at a time. None of those stages moves an LFO's shape, so the morph between sine and triangle is never exercised. I am changing processSteady and runLfos. The sine is no longer baked into the run's values up front. It is computed per sample inside the smoothing loop through RunShapes::valueAt, and the neighbouring triangle is kept for the morph. That is exactly the path a wrong blend or a changed evaluation order would break. It would show up as tiny float differences that only a bit-for-bit comparison catches.

I extend the transpose stage's lambda so it also sets the base of lfoControl (0, destination::shape) to 0.4. That value lies between sine and triangle, so LFO 0 takes the morphed path. I do this in an existing stage rather than adding one, which keeps the later stages' timing intact. The snapshot probably carries the shape into the following stages, which would also cover the active-route path. That still needs a look. The test should keep asserting exact equality, not a tolerance.